When a mesh, shader or texture file named by the game cannot be found on any search path, loading fails with no message. The result is only a missing object or a default look. Users want a clear error naming the missing file and what kind of file it is. Because failed loads are retried, the error should appear once per name, not on every request.

Today loadMesh, loadShader and loadTexture call resolvePath, and on an empty result they return nullptr or fall back without a word. A failed load is probably not cached as a found resource, so each later request for the same name resolves again and fails again. That is why I can't just print at each failure: the log would fill up. I will put a private helper in the manager that wraps resolvePath. It prints "Error: <kind> file '<name>' could not be found." to standard output and records the name in a set member, so each name is reported once.

I'll leave resolvePath const and quiet, because other callers may only want to probe for a file. Empty names get no report. For shaders, each of the two program files is reported on its own. A test should request the same missing texture twice and check that one line is printed, and check that a file that is found prints nothing.